The wyc-server command line gives operators no control over how many connections the server holds open or how many accounts one client address may create. Whatever limits exist today cannot be tuned from the command line. An operator running a small or a busy server needs to raise or lower these limits without rebuilding. The server should accept three options for the total connection cap, the per-address connection cap and sign-ups per address per hour. Bad values should be rejected with a clear message, and the usage text should document each option with its default.

Today parseServerOptions handles --port, --data, --host, --no-starter-pairs and --quiet, and rejects anything else as an unknown option. The only numeric parser is parsePort, which accepts 0–65535 because 0 means "pick a free port". The options struct probably already has maxConnections, maxConnectionsPerAddress and signUpsPerHour fields feeding the abuse limits. The tests set signUpsPerHour to 1000 directly because they sign up many accounts from one address. Nothing on the command line reaches those fields.

I'm adding a parseCount helper instead of reusing parsePort. A zero limit makes no sense for any of these options: it would refuse every connection or every sign-up. The port range is also the wrong bound. parseCount uses from_chars into an unsigned, requires the whole string to be consumed, and accepts 1 to 1'000,000. Because the upper bound is well under INT_MAX, casting to int for signUpsPerHour is safe. All three options share one branch. That branch takes the value through takeValue, so a missing value fails the same way a bad one does, and the error reads "needs a number 1-1000000".

The usage text gets a continuation line listing the new flags and one description line per option with its default: 10000, 128 and 10. I still need to confirm those defaults match the initialisers in the options struct. Tests should check several cases. Each flag should set its own field and no other. Values of 0, 1000001, a negative number, trailing junk and a missing value should each fail with the message. The two bounds, 1 and 1000000, should be accepted.